Opens made through a second mount of a drive's filesystem, such as a bind mount or a btrfs subvolume mounted elsewhere, are not counted against the Windows path the drive shows the file by. They should be. Then activity reaches the right drive no matter which mount the program used to open the file.

In this file, the mount-field unescaping lives in an anonymous-namespace helper, Unescape. MountTable::Parse runs it over the device, target, type and options fields, because the kernel writes blanks, tabs, newlines and backslashes as three-digit octal escapes. The host path cache now has to map a path seen through one mount onto the path a drive shows, and it relies on a mount-views reader that probably parses a different kernel mount file. That file uses the same escaping. I don't want a second copy of the octal decoding, so I'm promoting the helper to a public function, UnescapeMountField, declared in the mount table header with the escaping comment moved there.

The behaviour of Parse stays the same, including the check for at least three fields, the skipping of '#' lines and the trimming of a trailing slash on the target. Only the name and linkage change. I still need to check that no other translation unit defines a function by that name. A test should pin "\040", "\011", "\012" and "\134" decoding, and it should check that a backslash not followed by three octal digits passes through unchanged.